When a server sends an absurdly large reset time, such as 1e300, the notification period calculation overflows and yields garbage. Such a value should be treated like an unknown reset, so that notices for that window behave sensibly instead of unpredictably.

Right now periodOf accepts any positive, finite reset and rounds it to the minute with std::llround(reset / 60) * 60. A finite value far beyond the range of a 64-bit integer, like 1e300, overflows llround, and the multiplication by 60 can overflow again. The period tag that comes out is meaningless and depends on the platform. Guarding against infinity alone is not enough. I'll cap the accepted reset at the last second of the year 9999 (253402300799) and treat anything above it as unknown, returning "0" like a missing reset. No real reset lies past that date, and the bound keeps the arithmetic well inside qint64.

The check reset > 0 && reset <= bound also rejects infinity and NaN, because a NaN comparison is false, so the isfinite test can go. A test should feed 1e300 through the same steps as the unknown-reset case. It should expect the same outcome: "80", then "" after falling below half, then "80" again.